When merging a section, the journal lines of one key can come back from the query in several result rows, and the totals are wrong in some cases. Only the application code's name is used to tell repeated rows apart from genuinely different lines. A null function, source or category code sharing its key with a "000" or empty code is collapsed into one row, so a value goes missing. A code registered with an empty name is also mistaken for a code with no name. Each key's sum should count every distinct set of lines exactly once, and each name should come from whichever row carries it.

Today LinhasPorChave walks the query result and keeps one LinhaChave per merge key. The query groups on the four names as well as the key, so a key can appear in several rows. The code reads the application name, the entry at IndiceNomeAplicacao in CamposNome, and looks only at whether that text is empty. It lets a key add at most one row that has that name and one that lacks it, using the flags somouComNomeAplicacao and somouSemNomeAplicacao. When a later row brings the application name, it copies that name into the stored line. The other three names are taken from the key's first row and never updated.

That rule only covers one of the four name lookups. The same situation applies to FUNCAONOME, FONGRUPODESC and NOME. Lines whose code is null share the key's text with lines coded "000", or with an empty code. The null ones reach no name, but they are different lines and have to add up. Under the current rule, two such rows with the same application name look like copies, and one of them is dropped. The test also uses AsString().isEmpty(), so a code registered with the name '' looks like a code that found nothing. That is wrong: the empty name is a real match in the name table.

The sound observation is this. Within one key, only lines that reach a name table can have a non-null name there, and they always do unless the table lacks the code. If the table lacks the code, both kinds of line give null, and the query has already summed them together. So the pattern of which names are null identifies a set of lines. Rows with the same null pattern are copies, such as a name table holding two names for one code, and count once. Rows whose null patterns differ hold different lines and add.

I compute that pattern from Field::IsNull rather than from the text, which separates a '' name from a missing one. Four names give a 4-bit mask, and I record the masks already counted in a std::bitset<16> on the line. This generalises the two booleans without special-casing one column, so IndiceNomeAplicacao and the two flags go away. I considered tracking per-name flags independently, but that would treat rows that differ in two names as partially the same, and that is not what the data means.

Names also need care. The first row of a key may be the one with nulls. When a later, non-duplicate row has a non-null name where the stored name is still empty, I take it. The guard is isEmpty on the stored text, so a stored '' can be replaced by a later non-null name. That seems acceptable, but I should confirm it is harmless. The duplicate check happens before this, so copies never overwrite a name already chosen. The comment above the function needs rewriting to explain the null-pattern argument.

Tests should pin down several cases. A name table with two names for one code must still count the key's value once. Lines with a null code and lines coded "000" under the same key must both be summed, for each of the four name columns and not only the application one. A code whose registered name is '' must count as having a name. A key whose first row lacks a name must end up with the name from a later row. A code unknown to its table must not be double counted. I should probably also check whether the query or its callers assumed the old application-name-only behaviour.